The PPI mask costs far too much to draw. Every frame it is filled as one tall, thin quad per sector, hundreds of fills, and most of that cost comes per fill. I want the same masked area drawn with far fewer fills. Back-ends that can only fill convex pieces must still get a correct mask.

Separately, values that are not finite numbers (NaN or ±infinity) cause trouble in several places. This applies to the rotation, position and range view plugs, to the transmit range, and to the sweep length. Such values can collapse the view or put inf/nan into the drawing. They should simply change nothing.

Today KX_ppi_build_mask allocates `count` quads from the frame pool. Each quad's inner edge lies on the polygon inscribed in the sweep circle, and its outer edge lies on the square's side at r above or -r below. KX_ppi_draw_mask then calls KX_prim_fill_polygon4 once per sector. This is expensive because a tall thin quad costs a fill and an outline per row it spans. Multiply that by hundreds of sectors and the mask dominates the frame.

The cheapest form is two polygons. One covers the area above the x axis and one below. Each is the inscribed chain for that half, then a jump out to the square's side and back along it over the chain's first point. Those polygons are not convex, so a back-end that fills only convex pieces cannot take them. I can tell the two kinds of back-end apart with the existing KXGL_KEY_QUAD_SPLIT setting. When it is 1, I draw horizontal strips instead.

To build the strips, I first find the chain vertex closest to the square's side. Every non-horizontal chain edge then yields up to two pieces. One is a small piece between the edge and the vertical through its outer end. The other is a rectangle from there out to the x of the chain's end on that side of the extreme vertex. One final rectangle covers the band between the extreme vertex and the square's side. Degenerate cases are skipped: horizontal edges, vertical edges (which need no small piece), a rectangle of zero width, and an extreme vertex already on the side. Each edge gives at most two pieces, plus one closing rectangle per half, so 2·count+2 pieces bounds the allocation. The quads stay as a last fallback.

I rebuild the chain from the quads I already have. Vertex i is the first inner point of quad i, and the closing vertex is the last quad's second inner point. That keeps the new shapes exactly on the same inscribed polygon.

Allocation failures have to degrade gracefully. If the strips cannot be allocated, I return before building the halves. The drawing then uses the quads, so the draw guard must accept either quads or strips. If the halves fail, the strips are drawn. KX_ppi_init must null the new pointers and zero their counts, and the record gains fields for the strips and the halves.

For non-finite values, KX_ppi_build_mask returns early when the sweep length is not finite, since there is no square to cover. KX_set_ppi_transmit_range currently rejects only NaN; it should reject any non-finite value. In KX_ppi_receive_plugs, the rotation, position and range plugs should skip any read that is not finite. In KX_ppi_advance_sweep, the sweep line should be drawn only when its end x and origin y are finite.

Tests need adjusting. The existing sector-count test expects at least one fill per sector, which does not hold on the two-polygon path. It should set KXGL_KEY_QUAD_SPLIT to 1 around its cases and reset it afterwards. A new test should push NaN and ±infinity through all five view plugs and check that rotation, world position, ranges and the target azimuth are unchanged. It should then drive the ranges to zero, iterate, and check that no recorded back-end line contains "inf" or "nan". Finally it should confirm that bad transmit ranges leave the transmit range and scan length as they were.